The calculator tests call the platform's window functions (GetDlgItem, GetFocus, GetWindowText, SetWindowText, GetTextSelection, GetDialogTemplateId, GetWindowOwner, IsInModalLoop) by bare global names. These names look like the Win32 API and sit in the global namespace next to it. The tests also use WidgetFor to reach the Qt widget behind a handle. The platform layer is moving these calls into the `platform` namespace, and the widget lookup becomes `platform::WidgetOf`. The calculator tests need to use those names and keep checking the same behaviour. No expectation should change.

Today every test in this file drives the dialog through unqualified calls. Examples are GetDlgItem(hDlg, IDC_RPM), GetFocus(), GetWindowText(hDlg), SetWindowText(hRpm, "99999"), GetTextSelection(hRpm), GetDialogTemplateId, GetWindowOwner and IsInModalLoop. The tests reach the Qt widget for grabbing the chart, closing the dialog or sending keystrokes with WidgetFor. These calls resolve to global functions in the platform layer. Several of their names, such as GetDlgItem, GetFocus, GetWindowText and SetWindowText, match Win32 functions exactly.

That match is the problem. The platform functions are meant to be the project's own API rather than something that silently shares names with the system's. So they move into a `platform` namespace. The widget accessor also takes a name that reads as "the widget of this handle", WidgetOf. Once that happens, the bare calls here probably either fail to resolve or bind to something other than the platform. This file has to name the namespace on every call. The tire-size and modal-run tests need the same treatment, and any other file that uses these calls still needs a look.

I could put a using-directive for `platform` at the top of the file and leave the bodies alone. That would bring back exactly the ambiguity the namespace exists to remove, wherever a global with the same name is visible. It would also hide which calls go through the platform. I prefer to write `platform::` at each call site. It is longer, but each line shows what it touches, and the other test files follow the same style.

I have to be careful about what stays unqualified. Click, TypeInto, PressKey, Text, Speeds, Prompts, DriveDialogs and RunCalculator are test helpers, not platform calls, so they keep their bare names. The same goes for HWND, the IDC_ and IDD_ constants, IDOK and IDCANCEL, and direct Qt calls like QTest::keyClicks and grab(). Nested calls need attention too. Something like WidgetFor(GetDlgItem(hDlg, IDC_SHIFT_CHART)) becomes platform::WidgetOf(platform::GetDlgItem(...)), with both levels qualified. Calls on the widget, such as WidgetOf(hDlg)->close() and windowIcon(), keep the same member calls. A missed inner call would be the easiest slip to make.

Nothing about behaviour should move. The expected strings all stay as they are: "Corvane Ratiograph", " 9.5", "1500 ", the prompt texts and the SpeedTable rows. So do the prompt counts, such as Texts(2, kNumber) and Texts(4, kNumber). The final IsInModalLoop checks and the IDOK and IDCANCEL results also stay. The comments that explain why a prompt appears twice or four times still describe the same sequence, so they stay as well. If any of these assertions changes after the rename, the rename has disturbed something and I should not adjust the expectation to match.

For testing, the existing expectations are the pin. The first test checks that the dialog opens empty, that RPM has focus, that the icon is present, and that the title is "Corvane Ratiograph". It also checks that the chart image changes and resets, and that Enter in the tire field closes the dialog with IDOK. The second test checks that focus and selection stay on a bad field, and that Escape ends the modal loop with IDCANCEL. The third test checks the gas and brake clamps row by row. These tests should compile against the namespaced API and pass unchanged. Compiling proves the qualified names resolve, and passing proves they resolve to the same behaviour.